Callers several layers up cannot tell why a socket operation failed without comparing message texts. A refused connection, a time-out, a user cancel and a lookup failure all look alike except for their wording. Each exception should carry a typed reason, plus the system error number when one exists, so code can branch on what actually happened.

In this file, two throw sites need a reason. InitializeWinsock turns any startup failure into an ESockError that has only a message, so it gets SocketStartup. ReportAbort throws EAbortError with the caller's text and nothing more, but it is reached both on Cancel and on the time-out. I can tell the two apart with TimedOut, choosing TimedOut or Canceled. The failed-connect exception also needs the system's reason, such as 10061 refused or 10060 timed out. HandleSocketMessage currently just skips setting Connected when the connect event is not ok. In that branch I'll store platform::SelectError(LParam) in LastError so Connect can attach it as the error number.

The Exception constructor now requires a reason, so every throw site across the project has to change, and I still need to check them all. Connect's lookup check moves from comparing message text to comparing Reason(). LastError is only written on a failed connect, so I should probably make sure it cannot carry a stale value into a later attempt. Tests should check that a refused connect yields ConnectFailed with 10061, and that an abort after a time-out reports TimedOut rather than Canceled.